The scheduler loop keeps waking on a 10 ms timer even when its queue has nothing to do, so every idle manager costs a recurring timer. An idle loop should sleep until work arrives. Dropping the manager should still end the loop, and a submit should still wake it and run.

Today `run` holds the queue weakly. Each pass it locks the queue, calls `cycle`, and then always sleeps `kCyclePause`. An idle queue therefore ticks forever, and the loop only notices the manager is gone on the next tick. I want the loop to park when nothing is pending, nothing is delayed and no lane is under pressure. A bounded mpsc channel of capacity 1 held by `LaneQueue` can wake it. Submit calls `try_send`, and dropping the queue closes the sender, so `recv` returns false and the loop ends. A longer sleep would not remove the timer. A condition-style wake tied to the queue's lifetime handles shutdown for free.

The edge case is retries. A command waiting out its delay sits in neither `pending` nor `active`, so I count it in a `delayed` counter before the slot is released, and decrement it when it is requeued. The test should start an idle manager, check that a submit still runs, then drop the manager and see `running_loops()` go back to zero.